The public header of the frame navigator shows everything. It pulls in FFmpeg handle types, threads, atomics and deques, and it exposes the window of decoded frames, the current index, the skip-and-unheld bookkeeping and the stream facts as plain members. Callers can reach into state they should not touch, and any change to those internals forces every includer to rebuild and every test to follow. The wanted outcome is a header that offers only the navigator's behaviour plus a fixed, readable description of the opened stream. The tests for unheld frames should keep checking the same things through a test-only view of the state.

Today the unheld-frames tests read the navigator's fields directly. They use nav->window to compare stamps and pictures against a plain decode, and nav->current_index to check where a step lands. They use nav->unheld.passed, nav->unheld.skip_offers and nav->unheld.redone to confirm that the skipping path is actually taken and never has to be redone. They use nav->source_width, nav->source_height and nav->duration_seconds for the raw-size check and the near-end seek. All of this works only because the header declares those members publicly, together with UnheldFrames and its Walk and Offer structs, which already carry comments calling them the navigator's internal bookkeeping.

I want the header to describe the stream once, through a StreamInfo that callers read with nav->stream(). Everything else should move into a library-private state header that carries the FFmpeg handles, the window of HeldFrame, the decoder session, the frame pool and the prescan thread. That lets the public header drop its atomic, deque and thread includes and the ffmpeg_handles include. Tests still need to see inside, so they go through a support header, navigator_test_peer.h, whose internals(nav) returns the state. The decode-pump tests still reach in through NavigatorTestPeer::decode_pump and NavigatorTestPeer::demux_seek, and they move to internals(nav).decode_pump and internals(nav).demux_seek too, so this file should follow the same pattern rather than keep a separate friend-based peer.

Another option would be to add public accessors for the window and the counters. That would put the bookkeeping back into the API under new names, and the tests need more of it than any caller should see. Making each test a friend would also tie the header to the test files. A single peer accessor keeps the test-only view in one place.

The counters get regrouped. What was unheld.passed becomes counters.unheld, and skip_offers and redone move under counters too. The renaming has to carry the same meaning. The first test sums the unheld count across cases and expects it to be greater than zero. The last test expects it to be nonzero after seeking 0.1 seconds before a duration that overstates the stream. If the new counter were per-walk instead of lifetime, both checks would change meaning, so I need to confirm in the state code that it still accumulates over the navigator's life. Likewise, the refill test subtracts skip_offers taken before the backward walk from the value after it. That only means something if the count is monotonic over the navigator's life.

window_stamps takes a const FrameNavigator&, so internals must have a const overload that returns const state. The raw-size assertion now reads source_width and source_height from stream(). I should check that StreamInfo still holds the decoder's picture size, not the preview size, because the raw pictures are at source resolution. Its comment says exactly that. duration_seconds also moves into StreamInfo, and the short-stream test relies on it staying the container's figure.

The assertions themselves should not change. Each one should pin the same behaviour as before: the window equals the last kept stamps of a plain decode, current_index sits at the back after a seek, and the pictures in the window match a plain decode byte for byte. Forward and backward steps should land on the neighbouring truth frames, redone should stay zero on clean files, and refills should offer packets for skipping. The remaining work is the other test files and the library sources that also read these fields directly; all of them have to move over to internals or stream() together.